Today the "Cofnij" and "Ponów" commands show only the bare word, so users cannot tell which action an undo or redo will take back or repeat. The menu, the status bar and the toolbar tooltip should name that step, for example "Undo Fill" rather than just "Undo".

Right now a CUndoEntry carries the view state, the modified flag and a change count, but nothing says which user action it came from. CUndoStack exposes Newest() for the undo side and has no counterpart for the redo side. The command UI therefore has nothing to build a label from. Each entry should keep its action's name, set when the document records the step. CWorldDoc's BeginChange is getting a name parameter and RecordChange is probably the place to call SetName. The stack also needs a NextRedo() accessor that returns the back of m_redo, or null when that is empty, so "Ponów" can name its step the same way "Cofnij" uses Newest().

The names are the program's static source-language texts, such as res::step::kFill, so I store a std::string_view rather than copying each name into every entry. Translation happens when the label is displayed. One edge case needs a look: an entry that never gets a name keeps an empty view, so the UI should fall back to the plain word. When steps are merged, the entry that stays keeps its own name. A test should push an entry named Fill and check that the menu text, the status tip and the toolbar tooltip all read "Undo Fill". After Clear(), it should check that the menu text goes back to "Undo".